When the logger is used as a library, for example by the node loaded as a component into a shared container, it should not change settings that belong to the whole process. Other components in the same container rely on standard output and on how SIGPIPE is handled, so the logger must leave the file status flags on descriptor 1 and the SIGPIPE disposition as it found them. It must still write its lines to standard output when that output is a pipe. A regression test should pin this down, so that library-style use keeps leaving the process as it was.

Right now, `probe` in this test file takes an argument list and an environment map, starts the logger probe as a child process, waits for it to exit and returns its output lines. The environment that every variable accepts (`SPDLOG_STDOUT` true, `SPDLOG_SYSTEMD` false, `SPDLOG_LEVEL` info) is written out three times. It appears as a local `accepted` inside the environment table test, and again as inline literals in the `names` and `threads` tests. I want a fourth test that needs this same environment, so first I lift it to namespace scope as `kAccepted` under a shared `Env` alias. I also make it the default for `probe`'s `env` parameter. The two instance and concurrency tests then read as `probe({"names"})` and `probe({"threads"})`. The level loop copies `kAccepted` and overrides `SPDLOG_LEVEL`, as before.

The need comes from running the node inside a component container. The logger is probably where descriptor 1's flags or the SIGPIPE disposition get touched, perhaps so that a vanished log reader does not kill the process. That choice affects every component in the container, not only ours. I still need to check exactly what the logger does to descriptor 1 and SIGPIPE. Whatever it is, it belongs to the program, not the library. The standalone executable's `main` should ignore SIGPIPE itself, before any thread starts, and the logger should simply write, treating a failed write to a closed pipe as a failure it gets past. I prefer this to having the logger save and restore the state around its writes. Saving and restoring still leaves a window where another thread sees the changed state, and it is more code than leaving things alone.

For the test, the probe program gets a `library` scenario. Before logging, it reads descriptor 1's flags with `fcntl(F_GETFL)` and the SIGPIPE action with `sigaction`. It then logs one statement and prints whether each of the two was "kept" or "changed". The new test, `LoggerInstance.LeavesDescriptorOneAndSigpipeAsTheyWere`, expects exactly two lines: "  1 [INFO] from a library" and "descriptor 1 flags kept, SIGPIPE kept". The first line proves the write still reached the pipe that the child process harness reads from. The second proves the process state was untouched.

There are limits to what this checks. The probe compares only `sa_handler`, not the signal mask or `sa_flags`, so it catches a switch to `SIG_IGN` or to a handler but not subtler changes. The flags comparison covers the file status flags, O_NONBLOCK among them. It runs under the accepted environment, with standard output enabled and the journal off. That is the setting in which the logger actually writes to descriptor 1.

Alongside this, the component test compares the container's descriptor 1 target, its flags from fdinfo, and the SigIgn and SigCgt SIGPIPE bits from `/proc`, taken before and after the node has logged. This checks the same guarantee end to end in a real container.